The write fault that stores data at a different offset is called "misdirect", and its control keyword is misdirect=OFFSET. Rename it so the control command, the help text and the rule's printed text all use moveto=N, with matching naming on the C++ rule-builder side.

Today a write rule can drop the data or misdirect it. The parser accepts misdirect=OFFSET, FaultSpec and FaultRule carry misdirectTo, and the verdict carries both bMisdirect and misdirectTo. In OnWrite, corruption is applied against the requested offset before the drop or misdirect check. FaultRule::Text() prints " misdirect=N". I want one consistent name. The EAction and EFaultAction enumerator becomes Move, the field becomes moveTo, the keyword becomes moveto=, and Text() prints " moveto=N" so a reported rule reads like the command that armed it. I will also fold the verdict's flag and offset into a single moveTo that means "none" when it equals UINT64_MAX.

In OnWrite I will return early for drop before building the altered buffer, since nothing is stored. For a move I will rewrite off first, so any corruption is then matched against the offset the bytes land at. A side effect I still need to check is that a literal moveto= of UINT64_MAX would now read as no move. Several other places need the new name: the parser's error strings, the usage text, the header comments and the existing test, which will call FaultRule::Move. That test should still show chunk 2 dropped, chunk 3 stored at 5*kChunk, and both writes reported as successful.